When reducing an image to very few colours with ordered dithering, the result looks washed out. A photograph reduced to two colours comes out as two mid greys instead of black and white, because the chosen palette colours sit well inside the picture's real range and the dither can only mix between them. With dithering on, the palette should reach the darkest and brightest values actually present in the picture, per channel, so dithered output keeps its contrast. Non-dithered reduction should stay as it is.

In ReduceColors the palette comes from MedianCut, and Refine then improves it. The code comments describe the palette entries as box means, so each one is an average of the colours in its box and lies inside the range the picture covers. That works for nearest-colour mapping. Ordered dithering is different, because it can only produce mixtures of values that lie between palette entries. With two entries, the darkest and brightest parts of the image can never be reached, and the output loses contrast. The dither offset amount is based on the distance between neighbouring palette colours, so a narrow palette also narrows the dither.

My fix runs only when orderedDither is set. It goes after Refine and before the transparent entry is appended, so that entry stays untouched. For each channel I collect the min and max over the entries and over the palette, then linearly map the palette's span onto the entries' span. I do this per channel instead of along luminance because it is simpler and it keeps each channel's extremes exact. Moving only the outermost entries would distort how the inner ones are spaced, so I scale all of them. When a channel's palette span is zero, I leave it alone to avoid dividing by zero. The result is clamped to 0–255, and alpha is kept.

Tests should cover a two-colour dithered reduction of a gradient, checking that the palette reaches the gradient's extremes. They should also check that non-dithered output does not change, that a single-colour or flat-channel image does not crash, and that the transparent entry stays qRgba(0,0,0,0).